The MIDI system (ALSA or JACK) can only be chosen with --midi on each run, so a user who always uses JACK must pass it every time. I want it stored as a preference that --set and --settings accept, defaults to alsa, and rejects anything else.

The settings table in settingKeys() lists each key with a type, and checkSetting, storeSetting and showSetting switch on that type. Text keys accept any value. Parity already follows the pattern I want: its own type, stored and shown as text. So I give midi a new T::midi type. Reusing T::text would let "pipewire" be saved and only fail at startup. The new check accepts exactly "alsa" or "jack", and the message matches the --midi usage text, "takes alsa or jack". Storing and showing go through setText/text, the same as parity. The default is "alsa".

The new enumerator has to be added wherever the type enum is declared. Any other switch on it probably also needs a case, or the compiler warns. The CLI needs Options::midi to become optional, so the saved value applies when the flag is absent. A test should pin that --set midi=pipewire is rejected as a usage error.